The invariant printing test file does not match the project's formatting conventions. The "TestSupport.h" include sits out of alphabetical order after the other quoted headers, and one expectation is wrapped across two lines. Bring the file in line with the formatter so style checks stay clean.

This test file includes "ModularTestSupport.h", then the invariants, modular and runtime headers, and then "TestSupport.h" last. A sorting formatter would place "TestSupport.h" directly after "ModularTestSupport.h", since uppercase names sort before lowercase ones and T follows M. In DisplayLimitsAndRowLimits, the EXPECT_EQ on capture.printed, which checks the truncated output ending in "(Skipping remaining terms)", is split across two lines. The configured line limit probably allows it on a single line, so the formatter would join it. I am editing the file by hand to match what the formatter produces, not adding a suppression comment or changing formatter settings.

None of this changes behaviour. The expected string stays byte-for-byte the same, and the include order does not matter as long as the headers are self-contained, which is probably true. No new test is needed; the existing tests should still pass unchanged.